The hybrid ML-KEM/X25519 encapsulation and the wrap built on it decide what to do based on whether the X25519 result is all zero. That result is computed from the secret ephemeral scalar. The code should run the same steps either way and only select the outputs at the end. On failure the outputs should be left in a defined state rather than untouched. The wrap should also be callable with caller-supplied randomness so that its output can be checked against fixed vectors. The existing calling convention of the wrap should stay as it is.

Today pqencapsseeded takes a single combined condition: the encapsulation key check, x25519pub on the ephemeral scalar, and x25519 against pk_X. Only when all three pass does it run mlkem768encaps, append the X25519 ciphertext, and combine the secrets. Otherwise it returns -1 and leaves ss and enc as they were. pqwrap calls pqencaps and seals the file key into body only when that returned 0, so a failed wrap leaves body unwritten. The existing comment argues that the all-zero outcome depends on pk_X alone, because the clamped scalar is a multiple of the cofactor. The outcome is still computed from the secret scalar, though, and I don't want the amount of work or the control flow to follow it.

I'll split the conditions by what they depend on. mlkem768checkek looks only at the recipient's public key, so it can keep an early return. That path zeroes ss and the whole CTM + 32 bytes of enc and returns -1. The two X25519 calls become a flag that I AND together. After that, the ML-KEM encapsulation, the ciphertext copy and combine always run into local buffers (ssout, encout). ct_nonzeromask turns the flag into a byte mask. A small maskcopy helper writes src & mask into each output, which gives the real values on success and zeros on failure. The return value comes from the mask as (ok & 1) - 1, which is 0 or -1 as before. ssout joins ssm and ssx in being wiped.

Conditional memcpy branches would have been the obvious alternative, but that just moves the branch. Masked copying is the simplest form that keeps every step unconditional, and it matches the (int)(ok & 1) - 1 return that pqdecaps already uses.

The wrap has the same problem one level up: it seals only on success. I'll add pqwrapseeded, which takes the 64 random bytes. It always runs hpkesetup and hpkeseal into a local sealed buffer, then copies into body under ct_nonzeromask of r + 1, which is nonzero exactly when r is 0. On failure the hpke context runs on an all-zero ss, which is harmless because the result is masked away, and ss and h are wiped either way. pqwrap then reduces to drawing 64 bytes with randombuf, returning 1 if that fails, calling pqwrapseeded, and wiping rand. That return of 1 differs from the -1 of the other failure paths, and callers should probably be checked to see whether they only test for nonzero. Because pqwrap now does its own randombuf call, how pqencaps draws its randomness may need a look to keep the two consistent.

Some behaviour changes visibly. enc and body are now written even on failure, with zeros, where before they were untouched. Any caller that pre-filled these buffers or relied on them staying unchanged probably needs a look. The enc buffer is declared as 1120 bytes, and the code writes CTM + 32, which I take to be that same size.

Tests should pin down four things. First, pqwrapseeded with fixed randomness is deterministic and matches pqencapsseeded followed by a hand-made HPKE seal. Second, a recipient whose X25519 half is a small-order point returns -1 and leaves ss, enc and body all zero. Third, a recipient that fails the key check returns -1 with ss and enc zeroed. Fourth, the success path gives the same shared secret and ciphertext that pqdecaps recovers.